When Post Charges opens in nurse-request mode with a requesting doctor that the doctor master does not recognize, the doctor boxes come up empty and locked. The save then demands a doctor that the clerk cannot enter, so the slip cannot be posted. In this case the boxes should open so the clerk can name the doctor.

Today, in nurse-request mode, the form looks up the nurse's doctor ID. When the lookup finds nobody, as with an unknown or malformed ID like "1' OR '1'='1", both txtDoctor and txtDoctorID stay empty, and txtDoctorID is still disabled. The lock makes sense only when the request actually carries a known doctor. Locking an empty box leaves the clerk stuck, because the save asks for a doctor and the field to supply one is closed. So the lock should depend on whether the lookup succeeded, not only on whether we are in nurse-request mode. Keeping the lock and filling in a default doctor would also unblock the save, but it would quietly pick a doctor the nurse never named, so opening the boxes is better.

The known-doctor path must not change. The new Pending Requests test still expects doctor 103 to appear locked. The unknown-doctor test should check that both boxes are empty and that both txtDoctorID and txtDoctor are enabled.